The batch progress file API reports failure through out-parameters. ParseProgress and ProgressFile's Read, Start and Continue return a bool and fill a `std::string*` error, and Open returns an enum alongside an error string. Callers have to declare scratch state and error variables, and a forgotten check goes unnoticed. These functions should return their outcome and reason together, like the rest of the codebase's result types, and the screened-progress test should be updated to match.

Today this test declares a `batch::ProgressState` and a `std::string error`, calls ParseProgress with pointers to both plus the screen flag, and compares the bool and the string separately. It does the same for `file.Open`, which returns `OpenResult::Ok`, and for `file.Start`. After the rework, ParseProgress returns a result that carries either the state or the error. Start returns a `platform::Status`. Open returns a result whose error is an `OpenFailure` carrying a kind and a reason. Probably neither side of the test's check is affected, so the check can read `state.ok()` and `state.error()` directly.

One edge case: `error()` should only be read on failure. For that reason the comparison maps a successful parse to an empty string before matching the expected error. In the tool, Open's Busy and Refused outcomes still lead to Refuse and Failed leads to CannotWrite, now keyed on `OpenFailure::Kind`. The callbacks `beforeFirstWrite` and `linesKept` drop their `why` pointers as well, and the other progress tests need the same treatment. The test must still show that screened and unscreened runs are not resumed as each other, and that Start writes the expected screened header bytes.